When an update request fails, callers cannot tell what went wrong. A missing update server is reported the same way as an unreachable network, a connection that broke off or stalled mid-answer looks like no network at all, an oversize download is called a malformed answer, and a full disk is an unspecified file error. People get misleading advice as a result. Each of these cases should get its own error, with the system error passed along for file failures. An announced size over the limit should be refused before anything is written. It should also be possible to cancel all running requests at once, without leaving a finished download behind that nobody takes.

Right now several different failures end up under one code. `runAnswer` reports an empty update URL as `WEBAPI_ERROR_NETWORK`. `errorFor` has no case for a transfer that reached the server and then broke off, so that failure cannot get its own code. In `runDownload`, a body over the limit gives `WEBAPI_ERROR_BAD_ANSWER`, and every write or fsync failure gives `WEBAPI_ERROR_FILE` with detail 0. The firmware flow that reads these codes can only tell users "no network, or no update server set", which is usually wrong about one of the two. I want separate codes for no server, an interrupted answer and no room on disk, so the flow can say what actually happened.

The cause of a file failure is lost because `writeAll` returns a bool and throws errno away. I'll make it return the errno of the failed write, or 0 when everything was written. That one value then says both whether the write failed and why. The `writeFailed` flag becomes `writeError`. When the transfer succeeded but `fsync` fails, I'll capture errno right after that call, before `close` and `rename` can overwrite it. A small `isNoRoom` helper treats ENOSPC, EDQUOT and EFBIG as "no room". Those become `WEBAPI_ERROR_DISK_FULL`, and anything else stays `WEBAPI_ERROR_FILE`. In both cases the errno goes out as the detail and into the log line. I'm not adding a separate errno path for `close`, because the existing `transferred` branch still reports a file error there.

For size, the `store` lambda only compares `stored + piece.size()` against the smaller of the announced total and `maxBytes`. So when a server announces more than the limit, we write up to the limit before giving up. I'll refuse as soon as a positive total exceeds `maxBytes`, before the first write. Running over the announced or allowed size is really an answer that ran too long, not one that can't be parsed. So `tooLarge` maps to `WEBAPI_ERROR_INTERRUPTED`, and the header comment has to say so. `errorFor` gains the `HttpTransfer::Failure::Interrupted` case. Whether `HttpTransfer` already classifies broken-off and stalled transfers that way still needs a look.

The new `SWebApi::Cancel` takes `m_mutex` and calls `transfer.cancel()` on every worker's job, without joining anything. The header promises it works from any thread and from inside a callback. I need to confirm that callbacks never run while `m_mutex` is held, or that promise would deadlock.

Cancel opens a race at the very end of a download. By the time `progress.completed()` runs, the file has already been renamed to `path`. `completed()` currently goes through `deliver`, which quietly skips the callback when the request is cancelled, so a complete file would sit at `path` with nobody told about it. I'll make `completed()` check cancellation itself and call the callback directly, returning whether it did. If it didn't, `runDownload` unlinks `path`. If the cancel arrives after that check, the callback still runs and the file belongs to the caller. Calling the callback directly rather than through `deliver` keeps its return value from being confused with "cancelled". I'll also update `deliver`'s comment to say it returns false when no callback was made.

Tests should pin down the following:
- An empty server URL gives `WEBAPI_ERROR_NO_SERVER`.
- An announced size over the limit yields `WEBAPI_ERROR_INTERRUPTED` with nothing written at `path`, and so does a body that runs past the limit.
- A write failing with ENOSPC gives `WEBAPI_ERROR_DISK_FULL` with ENOSPC as the detail.
- `Cancel` from inside a progress callback stops further callbacks and leaves no file at `path`.
- A request started after `Cancel` runs normally.

The firmware flow's `serverProblem` and its view tests also need updating for the new codes and messages.